Two map painting tests build almost the same marked map by hand: the ownership overlay, counters at several fractions of a pixel, a moved marker, a selected counter and a combat marker. They already differ in where counters sit, and neither puts a counter across the map's far edges, so the pixels where the map box meets the panel and the window's bottom go unchecked. Both tests should share one marked map and cover those edges.

The scroll test fills the small map, points at the program folder, mixes owners, adds counters 1 to 5 from 02,01 to 06,04, moves 2, puts a combat marker on 3, selects 5 and shows the overlay. The map picture test has its own FillMap helper with the same steps, except that counters 4 and 5 sit on 14,10 and 15,11 and 4 is moved as well. Neither counter reaches past the far edges. I will move one fixture into the shared test support, FillMarkedMap(game, selected), declared next to MixOwners. It keeps 1 to 5 near the corner, adds 6 on 14,10 as a moved counter, and adds a counter 7 placed by hand where hex 15,11 would stand. No grid hex puts a counter across the far edges, so I make 7 with MakeCounter, set it visible, position it from HexComputePosition and bring it to the front. The caller passes which counter is selected.

The scroll test selects 5 so the selection stays in sight at every scroll. The picture test selects 7 to test the far edges. Each test then drops its own includes and the AddCounter using-declaration, and the fixture source includes the ownership overlay header. Both tests still assert that RussianHexCount is above 50, which checks that the overlay really marks most of the map.